A pad layer can only be built with every field written out, or through brace forms that some call sites cannot use. Callers that add layers in place should be able to give just the leading values and get sensible defaults for the rest.

Today `LayeredBuffer` is a plain aggregate with default member initializers, such as `low = 1` and `high = 127`. Brace initialisation can already drop trailing fields. Parenthesised construction, such as `emplace_back(buf, lo, hi)` or `make_shared`, cannot, at least below C++20. The struct also carries `gain`, `source` and a `stream` pointer to a `StreamSource`, so listing every field at each call site gets noisy and breaks whenever a field is added. I am adding a constructor whose parameters all have defaults, in member order. That keeps positional brace init working, keeps a default constructor, and lets callers stop after any field.

The parameter defaults must match the member initializers: 1, 127, a gain of 1.0f, an empty path and a null stream. Otherwise the two ways of building a layer would disagree. The type also stops being an aggregate. Any designated-initializer or aggregate-only uses elsewhere probably need a look and a rewrite. A test should build a layer from only a buffer and check the defaulted range, gain, source and stream. It should also confirm that in-place construction with a partial argument list compiles.